When Print is chosen and the printer set-up dialog is cancelled, the print still goes ahead and asks "Press OK to PRINT." That is fine when a printer was chosen earlier or the system has a default one. On a machine with no printer and nothing chosen before, though, there is nowhere for the page to go, and the user is asked to confirm a print that cannot happen. Cancelling the set-up in that case should end the Print command quietly, without the question.

Right now `PictureExchange::print` calls `m_host.printer().setUp()` and ignores what it returns. Every print then reaches the OK/Cancel message box, and the only way to stop it is the question. The comment there says this on purpose: cancelling keeps the earlier choice. The trouble is the case where there is no earlier choice. With no printer installed, Qt seems to fall back to PDF output with an empty file name, so there is nothing to print to.

I'll add a `hasDestination()` method to the `platform::Printer` interface and return early only when the set-up is cancelled and `hasDestination()` is false. When the set-up is accepted, or a destination already exists, the flow stays as it is today. In `QtPrinter`, a destination means a non-empty output file name for PDF format, and a non-empty printer name otherwise. The test fake gets a `destination` flag. Its `setUp` turns the flag on when the set-up is accepted, which matches the real behaviour where an accepted dialog picks a printer.

The table-driven test should fix three cases. No destination and a cancelled set-up: no question, no pages. No destination and an accepted set-up: the question appears, and one page prints once OK is answered. An existing destination and a cancelled set-up: still the question and one page. A separate test on a real `QtPrinter` checks that PDF output with no file name has no destination and that setting a file name gives it one.